The update installer test keeps its own copies of helpers that the shared test utilities already provide, and one copy is wrong: its manifest publishes each file's `qHash` as the "hash", although the test switches the installer to check SHA-256. The fixture setup is also more involved than it needs to be, and each test adds the service's CA to the process-wide SSL default on top of what earlier tests added. The test should publish manifests the way the update service lists them, with fresh, isolated state per test, and stay short enough to follow.

Today the local `manifestOf` builds "fileList" by hand, with path, size, and `QString::number(qHash(...))` as the hash. Yet `init` sets `ORVEL_HASH_ALGORITHM` to sha256, and the comment there says every file is checked against its SHA-256. So the hashes the test publishes do not match what the installer is told to verify. The shared `UpdateTest::manifestOf` already lists path, size and SHA-256 the way the service does. I want the local helper to take that document, add "version", and set "totalFileSize" to 1000, because the installer takes what is left to fetch from that field. I keep the override and say so in the helper's comment. Parsing through `Manifest::parse` stays as it is.

For the fixture I move from `unique_ptr` to `std::optional` and use `emplace()`. The order of teardown matters. `reset(new TempSettingsHome)` builds the new home before the old one is destroyed, so the old destructor would put its saved variables back over the new ones. Only the separate `cleanup()` prevented that. `emplace()` destroys the old value first, which makes `cleanup()` unnecessary. The last pair still goes away with the test object. I drop the `isValid()` check on the home. That assumes the shared home reports a failure itself, which I still need to confirm. The `cacheRoot()` check under `XDG_CACHE_HOME` stays, and it still catches a home that did not take effect.

The SSL setup copies the default configuration and appends the service's CA on each run, so certificates pile up in the global default across tests. Setting the default straight from the service's own configuration replaces it each time. This probably needs the service helper to expose a `sslConfiguration()` that trusts its CA, and I have to check that it does.

The copy manager test has its own tree snapshot that also records empty folders. Moving that into the shared `readTree` with a filter argument fits the same cleanup, as long as the default stays files only. For this file, the end-to-end runs against the dev service should still pass with real SHA-256 entries. The in-process installer cases should behave as before, because only the hash field changes.